The terms agreement for a newly set user id is covered by its own standalone test, apart from the test that checks what a new uid clears. Both tests exercise the same situation, a uid change. One scenario should show the whole outcome: the previous user's state is forgotten, the login delegate is called, and, with logging terms enabled, the new user's agreement is sent and recorded. This keeps the suite smaller and puts a uid change's effects in one place.

Right now ANewUidForgetsWhatBelongedToThePreviousUser switches the uid to "b" and checks that both repository caches are dirty again and that the login delegate is called once. A separate test, ANewUidSendsTheTermsAgreement, enables logging terms, switches to "user-2", waits for one request on mock::Route::agreement, and then expects agreedUid in the defaults to read "user-2". Both tests drive updateUid with a fresh uid, so the agreement is just another effect of the same event. I want to fold it into the first test and drop the standalone one.

To do that I call setEnableLoggingTerms(true) on the config during the setup, next to setLoginDelegate and before updateUid("b"). After the existing expectations I wait up to 10s for one agreement request on scope_.log(). Then I check, with eventually, that agreedUid becomes "b". The wait comes first because the write to the defaults probably happens only after the server answers. I put it last so the synchronous checks on cache dirtiness and the login count do not depend on the network round trip.

I should still look at whether enabling terms changes anything the earlier expectations rely on. The TermsAgreement parameterised suite keeps its "new_uid" case, so coverage of the other agreement paths stays where it is.